The header's promises for the ARIA file calls leave two gaps. The reader's CRC check has no stated bound on what it reads back from the destination. AriaDeCryptFileToNewFile can leave a partial decrypted copy after a failed chunk. The check should cover only the bytes written, and the new-file call should clean up after itself on every failure.

Today the header says the reader deletes its output when the CRC test fails. After a failed chunk it leaves what it wrote for the caller to remove, and AriaDeCryptFileToNewFile inherits that wording. The CRC check is probably computed over the destination as read back, and that read appears unbounded. A destination that reads on without end, such as /dev/zero, could then hang the check. The fix is to read back only as many bytes as were written. With /dev/zero that fails the CRC at once, and the device itself must stay in place.

For the owner-only copy, the call creates the name itself, and a name that already exists fails the call untouched. So everything under that name is its own, and it can remove it on every failure, partial chunks included. The plain reader keeps its current contract. Path typing elsewhere probably needs to tell devices apart from regular files. Tests should pin down the device case: it returns 0 with an "invalid crc code" message, does not hang, and leaves the node intact. They should also check that a failed new-file decryption leaves no copy behind.